A slow-baud module operation can fail even when the module answers. The read time-out counts from the moment the write call returns, and a fixed per-rate table of extra milliseconds only papers over this. Because of that, a late reply to one request can be taken for the reply to the next. The time-out should instead count from when the request has actually left the line. A reply that has already started should be read to its end. A late reply should never be confused with the next request's answer.

Today TMODBUS overrides extraReadMs with a table of milliseconds per baud position: 99 at the slowest rate down to 0 at the fastest. The serial channel adds that value to the clamped read time-out in open(). It is a guess. It does not depend on frame length or character bits, and the window still starts when write returns, not when the request has drained off the line. Replies that run past the window get cut, and their tail can leak into the next exchange.

The channel is moving to real line timing. After a write it drains the output and records when the request ended, no earlier than its wire time. The reply window counts from that point, and a reply that has begun is followed by the inter-character bound. A failed exchange makes the next request wait for a quiet line first. Since that covers the slow-rate case on its own, the table, the override, and the baud_rates.h and array includes can all go.

I also need to check that whatever called extraReadMs when opening the port stops passing it, and that the base class declaration is removed. A test at 300 bit/s should pin down two things: a reply that starts just inside the window is read to its end, and a late reply is not decoded as the answer to the following request.